The command-line parser keeps two separate descriptions of every subcommand. One is the grammar tree, which holds names, help text and arguments. The other is a long chain of name comparisons in the parser that turns a finished parse into a command value. Adding or renaming a subcommand means editing both places, and they can drift apart without anyone noticing. Each subcommand's result should live next to its definition so that the two cannot disagree. The parsed commands and their values must stay exactly as they are now. The colour decision in this file also repeats environment-variable lookup code that other parts of the program share.

Right now build_command in the Parser class ignores the tree. It reads the name at levels_[1] and, if present, the name at levels_[2], then runs through a chain of ifs, one per top-level command. Four helper methods, mcp_action_from_matches, skill_action_from_matches, audit_action_from_matches and memory_action_from_matches, map the nested name to an action, taking values through one(depth, id), list(depth, id) and values(depth, id). That makes the grammar in build_subcommands and the mapping two parallel tables keyed by string. A typo or a missed entry in either one gives a silent nullopt or the wrong action, and nothing reports it.

My plan is to give CommandDef a make function that receives the matched values of its own level. To keep that from depending on Parser internals, I add a small MatchedValues wrapper over the level's value map. It has one(id), which returns the first value or nullopt, list(id), which returns all values or an empty vector, and given(id) for flags. build_command then walks levels_ from deepest to shallowest, stopping above index 0, and calls the first make it finds. A nested subcommand like "mcp add" therefore wins over its parent, and a bare "mcp" falls back to the parent's make. A plain(value) template covers the many commands that need nothing from the command line.

The bare-parent defaults need care so behaviour stays identical. Bare mcp, skill, audit and memory produced an empty optional action, so their parent makers must return cmd::Mcp{} and the like, not a list action. Bare or unmatched checkpoint produced CheckpointList, so its parent gets plain(cmd::Checkpoint{CheckpointList{}}) even though subcommand_required makes that path mostly unreachable. The audit list maker keeps the default of 20 and the same silent parse_unsigned call. Since parse_unsigned is defined later in the file, I forward-declare it in the anonymous namespace. Completions keeps its loop over the five shells and returns nullopt on no match, so that maker's lambda returns std::optional<Commands> explicitly. Dereferencing one() on required arguments stays valid because the parse has already enforced them, as the old comment noted. The free_words_ early return for TaskWords stays first.

I considered a map from path strings to factories, but that is still a second table. Attaching the factory to the definition is what removes the drift. Each maker sees only its own level's values. The old code read level 2 for nested arguments and level 1 for top-level ones, so each maker reading its own level matches that.

Separately, use_color has a private env_set helper. The process header now declares env_value, which returns the value when it is set and not empty, so I switch NO_COLOR, CLICOLOR_FORCE and TERM to it and drop the local helper. The anonymous namespace around it becomes empty, which is harmless. CLICOLOR is still read with raw getenv, because it counts as set even when empty. env_value would change that, so I leave it alone. I include base/process.h for env_value.

Tests should confirm that each subcommand still yields the same value as before. That includes bare mcp, skill, audit and memory giving an empty action, audit list defaulting to 20, export --verifiable and undo -y setting their flags, mcp add collecting env and trailing args, every completions shell mapping correctly, and free words still producing TaskWords. For colour, NO_COLOR and CLICOLOR_FORCE behave as before, including an empty NO_COLOR being ignored and CLICOLOR_FORCE=0 not forcing colour.